Picking a drive's root, such as C:\, from the recent-directories menu does not reliably land in that root. Windows keeps a separate current folder for each drive, and a path spelt as just the drive letter means "wherever that drive was last". So the user can end up in some other folder on that drive. Choosing a root from the menu should always enter the root itself, and the menu should keep listing it as C:\. The test for the recent-directories menu should cover this case.

The test for recent directories loads four FileMenuPath entries. One is a UNC share, which is not expected in the loaded menu. The test checks that choosing an entry enters that folder, refills the file list and moves the entry to the bottom. It also checks that an entry on an off-line drive reports "The selected drive is off line." and changes nothing, and that Shift removes an entry. The first entry is currently C:\First, and it is never actually entered, so drive roots are never exercised. I suspect the code that enters a recent folder trims a trailing backslash or handles the path in a way that turns C:\ into C:. That form means the drive's current folder, not its root. The fix belongs in the app code, which I still need to look over, but the test must pin the behaviour.

I am changing the first loaded entry from C:\First to C:\ rather than adding a fifth entry. The fixture's expectations stay short, and C:\ exists on every machine, so choosing it succeeds and proves the point. The menu listings after loading and after the first move now show C:\ in place of C:\First. After the off-line attempt, I choose the first entry and expect Cwd() to be exactly "C:\", backslash included.

That extra move reorders the list. Before it, the list is C:\, Q:\Fonts, then the There folder. Choosing C:\ moves it to the bottom. The Shift-click on the first entry then removes Q:\Fonts instead of C:\First. So the remaining menu is the There folder followed by C:\, and the current folder stays C:\ rather than the There folder. The checks that nothing answers beyond the list and that g_recent.count is 2 still hold.

Nothing else in this test should depend on the old name. Still, I need to check that the fixture's teardown does not assume the current folder is inside folder_. The test now leaves the process sitting in C:\.